All the secondary windows and dialogs, entry dialog and user-name dialog included, are created in one batch. That happens either at the first key or mouse press, through an application-wide input filter, or when the main window asks for them. The month commands cannot be connected to the menu until this batch has run. The main window also relays month state to the entry dialog through its own signals. The goal is to create each window on first use, hook the menu up at once, and let the dialogs follow the month's data directly instead of going through the main window.

Today a single wiring function builds the entry dialog, the user-name dialog, the header editor and the MonthCommands object all together, and only then connects the menu. Program gets there through makeOtherWindows, which is triggered by a FirstInputWatch event filter or by an "other windows maker" callback handed to the main form. This two-stage startup exists only because the menu may not be used before the commands exist. Everything hangs off that one moment.

The main form also acts as a go-between. It emits userNameKnown so that Label4 gets the user's name. It emits monthDrawn so that MonthCommands::fillEntryList refills the list. It emits measureModeChanged so that the entry dialog re-reads its times. The entry dialog's save buttons go to MonthCommands methods (drawFromEntry, afterGraphFromEntry, tableFromEntry), and those mostly pass the work on to the main window or the table window.

Program is moving to lazy accessors (entryDialog(), nameDialog(), headerEditor(), commands(), mainForm()) and owns a MonthModel in place of the session. I'll split this file to match. One function connects the month menu entries to p.commands(). Two factory functions, one per dialog, build a dialog on first request and return it. The header editor leaves this file, because Program now creates it on its own. I'm not using an eager builder that only moves the input filter somewhere else, because the point is to have no batch left at all.

The entry dialog now listens to the model. Its label is set from model.userName() when it is built, it follows MonthModel::modeChanged for LiesUhrzeitenEin, and it refills on monthChanged. Two edge cases matter for the refill. Typed readings that are not saved yet must not be overwritten, so I skip the refill when hasUnsavedChanges() is true. Nothing should be filled when no table is open, so I also skip it when !hasTable(). When a refill does run, the year field comes from the table path, the list from figures().entries, and the month field only when entryMonth is not empty. The save signals go straight to their targets: drawRequested to MonthCommands::monthSaved, closedAfterGraph to TMainForm::FormResize, and tableRequested to an emission of tableWindowRequested with false. That makes drawFromEntry and its siblings unnecessary. The name dialog keeps nameAccepted and quitRequested. storedTableOfName and newMonthRequested drop out here, because opening a month now goes through openMonth in the commands. Whether the dialog still emits those needs checking.

There is one thing to watch with a dialog created after the month is already open. It never sees a monthChanged that fired before it existed. So either the first show must fill it, or the factory must fill it once at creation. I need to check what TEingabeDlg does when it is shown. The factory does read the user name directly, so the label is correct from the start.

Elsewhere, the header (wiring.h) must declare wireMonthCommands, makeEntryDialog and makeNameDialog. The MonthCommands constructor now takes the Program. TMainForm loses its relay signals except userNameMissing and unreadableTable. The other wiring functions turn into factories as well.

Tests should pin down the following. The menu actions work right after createProgram, with no input event first. The entry list refreshes when the model's month changes, but not while edits are unsaved and not when there is no table. The mode change re-reads the times. tableRequested reaches tableWindowRequested with false. Each accessor creates its dialog only once.